Long-running mail operations, such as delayed sending, compose-window sending, receiving, new-mail checks, mailbox import and opening message files, can start inside one another's wait while the window pumps messages. They also share one stop flag, so a stop meant for one run can end another. Only one such command should run at a time. Stop should end only the run that is going now. A delayed-send tick that finds another command running should quietly wait for the next tick.

Right now the delayed-send tick only guards against itself: if running_ is set, it reports queue_.Active() and returns. Nothing stops it from firing while a receive, a check or an import pumps the window. Its connection reads the shared s.StopRequested, and it snapshots stopped_before so that an earlier stop does not count. Compose's Send instead clears the flag outright. These handlings are inconsistent, and a stop pressed during one run leaks into the next. Patching the snapshot trick further would not keep two commands from overlapping.

So the tick asks the shell's gate to enter a Queue run. If that fails, or running_ is still set, it returns with the queue untouched and no message. The sender lambda builds its connection from shell_.RunConnection for that run, which replaces the hand-built mail_root, pump and stop lambdas. Compose, receive, new-check and import each take their own run kind in the same way. Tests should pin two things. A tick during another run leaves the queue as it is and only reports whether it is active. A stop pressed before the tick does not cancel the send.